The gallery first-screen benchmark only measures one project set, where every other project is a 3500 × 3500 picture and the rest are 1080 × 1080. That mix hides how opening the gallery behaves when every project is large, which is the worst case for the first frame, the on-screen tiles and the full load. I want the benchmark to also run, cold and warm, against a set where every project is 3500 × 3500. That way the cost of big drawings shows up on its own, and regressions there are not diluted by the small ones.

Today BM_GalleryFirstScreen takes one argument, 0 for cold (no thumbnail files) and 1 for warm. It always builds its drawings with mixedProjects(), which passes makeProjects two flat files, flatFile(3500, 1) and flatFile(1080, 2). The projects therefore alternate between a big and a small picture. Every counter the benchmark reports (on_screen_x_thumbnail_decode, all_loaded_x_old_way and the rest) comes from that mix, so there is no measurement of a gallery made only of large pictures.

I'll add a sibling helper next to mixedProjects and bareProjects. It calls makeProjects under its own directory under benchRoot(), "large", with kProjects projects and only flatFile(3500, 1). Reusing the same flat file as the mixed set keeps the big picture identical, so the two variants differ only in the share of large projects. A separate directory matters because the warm path writes thumbnail files for the first screen, and I don't want the two sets sharing or clobbering those.

To choose the set I'll use a second benchmark argument rather than a new benchmark function. Copying the whole body would duplicate the timing and counter logic. With state.range(1) == 1 picking largeProjects() and anything else picking mixedProjects(), registration changes from Arg(0)/Arg(1) to four Args pairs covering cold and warm for each set, keeping UseManualTime, milliseconds and 3 iterations. The comment above the function has to describe the second argument too. The thumbnail decode reference probably still uses the 3500 picture, so the ratios stay comparable across the four runs, but I should check that. What matters to confirm is that all four variants run and report the same counters.